The module that is supposed to say where the program's folders and user files live has become a catch-all. Alongside folder lookup it also holds path-text splitting, existence tests, file-name cleaning, reading a build's version stamp from an executable, and a yes/no word parser. Code that only needs to split a path or clean a file name has to depend on the whole folder module and its user-interface and error baggage. The folder module should cover folders and user files only. The other helpers should be usable on their own, with unchanged behaviour.

Today this file does two jobs. Its real job is the program's folders: the template and data folders, SetDataDir, the pattern path, and finding or creating user ini files. It also carries general-purpose helpers. In the anonymous namespace sit ToPath/FromPath for UTF-8 texts, WithTrailingSep, ExtractFilePath/ExtractFileName/ExtractFileExt, IsReservedDeviceName, CleanPathPart and ParseVersionMarker. The public side has FileExistsReconnect, DirectoryExistsReconnect, SanitizeFileName, FileBaseName, GetFileVersion, IsPlainFileName and StrToBoolEx. Any file wanting FileBaseName or IsPlainFileName pulls in AppPaths.h. That is why one of the other sources currently includes frame/AppPaths.h without caring about folders at all.

The plan is to give the path-text helpers their own unit, FileNames.h, with its implementation beside it. It takes the conversions, the splitting functions, FileBaseName, the two existence tests, IsReservedDeviceName, SanitizeFileName and IsPlainFileName. Several of these were file-local here and become public: ToPath/FromPath, WithTrailingSep and the extract functions. AppPaths still uses them in SetDataDir, NameWithExt and elsewhere, so this file will include FileNames.h. IsReservedDeviceName also turns public, and its parameter becomes a std::string_view. The header documents that it ignores case. GetFileVersion with its ParseVersionMarker, and StrToBoolEx, are not path matters. Their declarations leave AppPaths.h, and their new homes still need a look. I must keep the chunked 1 MiB reading and the boundary handling of GetFileVersion exactly as they are.

Why not just split the header and leave the definitions here? The point is that the folder module's dependencies shrink, and that cannot happen while it still compiles the file-name code. Why not a thin forwarding header? Callers then keep the wrong include forever. So the declarations go, and each user includes what it needs. A few sources currently reach AnsiUpperCase and similar through NumberText.h; they should switch to TextEncoding.h, which is probably where those text routines belong. That is a small include cleanup riding along. This file then drops array, cerrno, cstring, fstream, iterator and vector, which only the moved code used. It keeps filesystem and system_error for its own folder work. StartsWithText, DottedExt and NameWithExt stay here, since they serve user-file naming.

Edge cases to preserve when the code moves: CleanPathPart replaces each of the characters in "\"*/:<>?\\|" with an underscore, trims, then strips trailing dots. So "name.ini. ." ends as "name.ini. ", because the blanks go first. A reserved base name gets a leading underscore: "con.ini", "CON", "lpt9.txt" and "Com1.ini" do, while "console.ini" and "com10.ini" do not. SanitizeFileName returns an empty text when the path itself is an existing directory. It keeps the longest existing folder prefix, including a root of just the separator. DirectoryExistsReconnect is false for an empty path. The string_view change must not alter the case folding, which only touches a to z.

Callers of the moved functions across the project need their includes updated. Any that used GetFileVersion or StrToBoolEx must find them in their new place. The build file has to learn about the new source, and that is still to check.

For tests, the SanitizeFileName table and the FileBaseName cases leave this test file. They belong with the new unit, which adds only an include of frame/FileNames.h here. The same goes for the GetFileVersion cases: the marker across a 1 MiB boundary, the truncated and malformed stamps, and the missing file. The StrToBoolEx cases go along too. A direct test of IsReservedDeviceName should pin the case-insensitive match and the rejection of names like "com10" and "console".